Drawing the noise of a single frame computes the end of the range to draw as the frame number plus one. For a frame at or beyond the supported frame limit, that end falls outside the range the noise drawing expects, or can overflow. The end passed on should always stay in range.

Today frameNoise finds the frame's group, asks drawNoiseGroups for that one group with frame + 1 as the end, and reads the frame's lane out of the words. Nothing bounds that end: at the top of the 64-bit range the addition overflows, and above the frame limit it exceeds what drawNoiseGroups is probably written for. I will clamp the frame to between 0 and MAX_FRAMES − 1 before adding one. For every valid frame the clamp does nothing, so the output is unchanged. MAX_FRAMES should come from BatchTally.h, which I will include along with algorithm for std::clamp. I still need to check that this header is where the limit is defined.

I prefer the clamp to a plain check followed by an error. Frames below MAX_FRAMES are already a stated precondition, so the clamp only guards the arithmetic. Using the group's end, (group + 1) × GROUP_FRAMES, would not help, because it can overflow in the same way. Negative frames still give a negative lane, and the clamp does not fix that. The failure scan now draws whole groups itself, so frameNoise is probably left mainly for single-frame tracing. A test should check that frameNoise at MAX_FRAMES − 1 gives the same bits as that lane of a group draw, and that in-range frames match the earlier output.